When the home page finds no frame, it checks whether one is waiting in its bootloader after an unfinished update. It does this by probing the bootloader through the firmware updater and then closing the interface again. That probe is more than a look: it can disturb the channel, so the next normal detection may not find a frame that has since returned to its firmware. The check should only observe the bus, and a following query must succeed as before. The hint should also send the user to the "高级功能" → "固件更新" page to finish the update.

Today `Redetect` runs `QueryDeviceInfo` on the device thread. If that fails and access was not refused, it calls a local `WaitsInBootloader` helper. The helper skips the check while `protocol.heldBack()` holds, then calls `GetFirmwareUpdater().ProbeBootloader()`, and on success calls `CloseNormalDevice` to let the interface go. So a home-page detection reaches into the updater's machinery and talks to the bootloader to answer a yes-or-no question. The probe probably selects the bootloader interface, opens it, and leaves the channel's filter or rescan throttle changed. The cleanup only closes a handle. A frame that goes back to normal firmware right after may then be missed, or found late, by the next `QueryDeviceInfo`.

The question is only whether a device with the bootloader's vendor and product IDs is on the bus. I'll put a `FrameWaitsInBootloader(DeviceProtocol&)` next to `CloseNormalDevice` in the protocol layer. It points the protocol at the device channel and asks `InterfacePresent(BootloaderFilter())`. It opens nothing and leaves the filter and throttle alone. I could keep the updater's probe and restore the channel state more carefully afterwards, but that keeps the home page tied to the updater, and a plain look can't leave anything behind. With this, the home dialog no longer needs the `FirmwareUpdater.h` include, and the anonymous-namespace helper goes away. Because the look takes nothing from whoever holds the channel, I'm dropping the `heldBack()` guard. I still need to check that the home page can't show the hint while its own update is running.

The logic in `Redetect` becomes simpler. When the status isn't `kOk`, it sets both `accessRefused` and the bootloader flag, independently. Before, the bootloader check was skipped when access was refused. Now both can be true, and `RenderPicture` already tests `accessRefused_` first, so the access hint still wins. When the status is `kOk`, both stay at their default of false. `OnDeviceChange` clears the flag on removal as it does today.

I'm renaming the field, the `Detection` member and the header accessor from `inBootloader` to `waitsInBootloader`. The new name says the frame is stuck waiting, not merely in some mode, and it matches the new function's name. Any test that uses the accessor needs updating. The hint text changes to name the "高级功能" → "固件更新" path and to say the update should be finished. The `PaintHint` comment stops claiming the firmware page recovers the frame and just mentions the udev rule.

A test on the simulated frame should pin down the following:
- With the frame on normal firmware, the query succeeds and `FrameWaitsInBootloader` is false.
- With the frame switched to the bootloader personality, the query fails and the function is true.
- After that check, no handle is open on the backend, and the channel's filter is still `NormalFirmwareFilter()`.
- After switching back to normal firmware, the next query succeeds straight away.
- After unplugging, the function is false.